Under DER, the encoder lays out SET components in a fixed order set by the type definition, and the DER decoder checks that same fixed order. DER actually requires a SET's components to appear in the canonical order of the tags written. A fixed order breaks that when an untagged CHOICE is a component, because its tag depends on the chosen alternative, and when extension additions are present. DER output for such types is wrong, and correct DER input is rejected. Both directions should follow the order of the actual tags, so that DER stays canonical and round-trips.

Today `encodeComponents` walks a SET's components through `s_.codec->order[zt.order + k]`, writing last first. That yields one fixed order per type, whether the rules are BER or DER. It matches DER only if every component has a single tag known ahead of time and the extension additions sit where their tags put them. The decoder's DER check mirrors this: it looks up each component's rank in the same order table and rejects a rank that goes backwards. A type like `SET { a [3] INTEGER, c CHOICE { x [0], y [4] }, ..., b [1] BOOLEAN OPTIONAL }` breaks both sides. With `y` chosen and `b` present, the DER encoding has to be `81 83 84`. No static table gives that for every choice of alternative, because choosing `x` instead must put `c` first.

So the order has to come from what is actually written. I can't compute it from the type alone, so I sort after writing. `encodeElements` already does this for DER SET OF through `sortElements`: it slices the region since a mark with `elementSize`, sorts the slices and copies them back through scratch. I'll generalise that into `sortEncodings(mark, count, byTag)` and reuse the slicing and copying. `encodeComponents` records `out_.used()` as the mark and counts the components it writes, then sorts when `der_ && set` and more than one was written. BER keeps the table order, which is legal there. I still need to check that absent optional components skip before the count goes up, so the count matches the number of elements in the region.

The SET OF comparison, `memcmp` over whole encodings, is the wrong key for a SET. The first identifier octet holds the constructed bit between the class and the number. A constructed `[1]` (A1) would sort after a primitive `[3]` (83) even though 1 < 3, and high-tag-number forms don't compare by number bytewise either. So the key I want packs the class into the top two bits of a 64-bit value and the tag number below, ignoring the constructed bit. For the number I decode the base-128 continuation octets when the low five bits are all ones. The header code already writes or checks those, so the number is bounded and the loop ends. Tags in a SET should be distinct. Even so, I break ties on offset so the comparison stays a strict weak ordering and a repeated tag keeps its write order rather than being reshuffled.

The decoder has to agree. Instead of ranks, it should demand strictly increasing tags as `nextTag` delivers them, under DER. That covers extension additions, known or unknown, and CHOICE alternatives uniformly, and it also rejects a repeated tag at once. This assumes the `uint16_t` tag form orders the same way as the canonical class-then-number order. I believe it does, but I'll confirm before relying on it. Once the rank loop goes, `lastRank` goes with it.

The header declaration changes from `sortElements` to the new name and signature. The SET OF call site passes `byTag` as false, so its behaviour is unchanged. The file's opening comment should say that DER sorts both kinds of SET.

For tests, I'll add the mixed type above. The DER encoding in tag order, `3109 8101FF 830105 840107`, must decode cleanly. The table order `830105 8101FF 840107` must fail with the DER SET-order misencoding at offset 5, where the out-of-order `81` tag sits. Decoding a BER input `830105 840107 8101FF` must re-encode to the sorted DER form. That pins down the CHOICE landing by its alternative's tag and the extension addition `b` landing among the root components rather than after them. The existing `Both` round trip should still pass.